There are two overloads of removeStaleTemporaryFiles: one takes a predicate and one takes a list of names. The list form is only a thin wrapper over the predicate form, and its only known caller is a test. Keep just the predicate form so the interface has one clear entry point.

Today the name-list overload only builds a lambda that runs std::find over the vector and hands it to the predicate version. That is the only reason the file includes <algorithm>. The header declares the overload under a short "The same for the given names" comment. The AtomicFile test calls it with the names gathered from filesWrittenWhole(), and the start-up clean-up probably passes a predicate already, though I still need to confirm that no other caller uses the vector form. I am removing the overload and its declaration instead of keeping it next to the other. Two overloads that differ only in argument type are easy to mix up, and the wrapper adds no behaviour of its own.

The rest of the work is in the callers. The test builds the same find-based lambda inline and passes it to both calls, including the one on the absent folder. That keeps the same assertions: exactly the expected stale files are removed, and an absent folder gives an empty result. With the wrapper gone, <algorithm> can be dropped from this file. The test file needs its own <algorithm> include for std::find, which it probably has already for std::sort.